Storing a message or blob from a file into the SQLite user database currently reads the whole thing into memory first, even though blob writes already go in fixed-size pieces. Large uncompressed sources should be copied from the file in pieces, which keeps memory use bounded.

Today SQLite::writeBlob takes only a pointer and a size. It opens the blob, checks that its size matches, and writes kBlobPiece bytes at a time. So SQLite never holds a copy of the whole blob, but the caller still must. The file-stream path in BlobStorageProvider_UserDB::storeBlob and the message Append path both read the whole stream through ReadBlobStream before anything is written. I want a second writeBlob overload that takes a FILE* and reads each piece with fread into one reusable kBlobPiece buffer. Copying the open/check/loop/close logic into it would be duplication, so I'll move that logic into a private WriteBlobPieces. It takes a callback that returns the bytes for a given (offset, length), and both overloads go through it. That needs <functional> and <cstdio> in the header.

If the source runs out before `size` bytes, the overload must throw rather than write a partial blob. The caller's savepoint then rolls the row back. Compression and streams of unknown length still need the whole buffer. Tests should cover a blob larger than one piece and a file that is shorter than it claims to be.